Encoded-word subjects and names in headers come out garbled when their charset is not one of the few the decoder maps to a code page. Common mail charsets such as ISO-2022-JP, Shift_JIS, GB2312, GBK, Big5, KOI8-R or EUC-KR, and names with an RFC 2231 language suffix, can show as raw byte characters. A header that mixes two charsets is also decoded with only one of them. Every encoded word should decode by its own charset whenever the system's iconv knows it. An unknown charset should show U+FFFD for its non-ASCII bytes, so readers can see that something was lost.

Today `Text::DecodeMimeWords` copies each encoded word's decoded bytes into `out` as units up to 0xFF and records where they lie in `wordBytes`. Adjacent words merge into one range. Each word's charset goes through `CharsetCodePage`, and the last nonzero result becomes the single `codePage`. If no charset mapped, `codePage` stays 0 and `out` is kept as it is, so the bytes read as Latin-1 characters. Otherwise every range is run through `DecodeByteRuns(codePage)`. This causes two failures. Any charset missing from the table comes out as mojibake with nothing to mark the loss. And a header mixing, say, windows-1252 and Shift_JIS words pushes all of its words through whichever table code page was named last.

The cause is that decoding only works through a code-page number. But `DecodeWithIconv` already calls iconv, and iconv takes charset names, not numbers; `IconvName(codePage)` only translates a number back to a name. I want `DecodeWithIconv` to take the iconv name directly. `Text::FromCodePage` then passes `IconvName(codePage)`, and the MIME path can pass the word's own charset name. One alternative is to grow the table in `CharsetCodePage` with more entries. That would always lag behind what iconv already supports, so I'd rather let iconv be the authority for anything the table does not cover.

The charset name comes straight from the mail, so I won't hand it to iconv unchecked. A new helper strips an RFC 2231 `*language` suffix. It rejects an empty name or one longer than 40 characters. It accepts only letters, digits and `-`, `_`, `.`, `:`, and returns an empty string otherwise. So `no/such` never reaches iconv and falls into the unknown path. The named decoder collects runs of units up to 0xFF and hands each run to iconv. Any higher unit is passed through unchanged. If iconv refuses the name, or the name was rejected, ASCII bytes stay as they are and every byte at 0x80 or above becomes `kReplacementUnit`. I remember the refusal in a flag, so iconv_open is not retried for each later run.

`wordBytes` needs to remember the charset of each range. Adjacent words should join only when their charsets match, compared with `ascii_bytes::EqualsNoCase`. A character split across two Shift_JIS words still rejoins, but a windows-1252 word next to a Shift_JIS word does not. The stored `u16string_view` points into the original `text`, which lives through the loop, so keeping views there is fine. In the final pass, a range whose charset `CharsetCodePage` knows still uses `DecodeByteRuns(codePage)` exactly as now, with the shared last-named code page. Any other range goes to the named decoder. I drop the early return for `codePage == 0`, since unknown charsets now need decoding too. When there are no encoded words, the loop does nothing and the append after it takes `out` whole.

One edge case is the language suffix on a charset the table might know. I haven't checked whether `CharsetCodePage` strips the `*` itself, so the suffix test should pass either way: through the table or through the stripped iconv name. Another is a range containing units above 0xFF, which must survive in order. The run-splitting handles that.

Tests should pin down one subject per common charset, decoding to the expected characters. They should also cover `iso-2022-jp*ja` with its suffix, a mixed windows-1252 plus Shift_JIS subject, and one Shift_JIS character split over two Q-encoded words. Finally, `x-unknown` and `no/such` should each yield U+FFFD for the é byte while keeping the ASCII and the surrounding plain text. The existing tests for text around words must keep passing.